The same prefetch hint helper is written out twice, once in the nm symbol dumping code and once in the name sorting code. Each copy has its own GCC check and its own fallback for other compilers. If one copy changes, or a new compiler needs handling, the other copy is easy to miss and the two drift apart. I want one shared definition of this hint. It should sit with the other platform-specific pieces, and both places should use it. Output and sorting behaviour must stay exactly as they are today.

Right now each of the two translation units has a file-local inline `prefetch(const void*)`. In the dump file it sits in an anonymous namespace. It calls `__builtin_prefetch` under `__GNUC__` and otherwise casts the pointer to void. In the dump file, `dump_symbols` uses it in both the long-form loop and the short-form loop. In both loops it looks ahead to the `listed` entry and its row or letter 16 positions on. It also looks ahead to the start and end of the name 8 positions on. The sorting code uses its own copy inside the prefix scan and the radix key loop, with `entry_ahead` and `bytes_ahead` as the distances. The two bodies are identical, so this is plain duplication. Nothing is wrong with the behaviour.

I'll move one copy into the platform header, inside namespace OFE, next to `pf_off_t`, and call it `platform_prefetch`. A longer name matters here because the function is now visible to every file that includes that header, and a bare `prefetch` could clash with something else or be shadowed by a local one. Both callers already have `using namespace OFE`, so each only needs to include `util/platform.h` and rename its call sites. I won't add a macro or a separate tiny header. The platform header is already where compiler-specific things live.

The guarded lookaheads stay exactly as they are: `i + 16 < n`, `i + 8 < n`, and the `entry_ahead`/`bytes_ahead` checks. `ahead.name + ahead.length` is still only passed as a hint and never read. On non-GCC builds the call still does nothing. I should grep the rest of the project for other private copies of `prefetch`. For tests, the nm output and the sorted order must match byte for byte before and after, in both the long and short forms. I also need a build on a non-GCC compiler to confirm the fallback still compiles.